On the trip registration screen, closing the window throws away unsaved edits without asking. When a required field is missing, the warning names the field but leaves the caret wherever it was. That includes warnings raised from the expense part of the screen. Opening a trip leaves the caret nowhere useful. The freight, advance and km boxes are plain text boxes, not numeric ones. The fuelings and expenses lists have a fixed share of the height, so the user cannot give either one more room. The screen should ask before losing changes, and it should put the caret at the start or on the field a warning names. It should edit amounts and km as numbers and let the user resize the lists.

Right now Tf_CadastrodeViagem holds the freight, advance, spent, remaining and both km values in UpperLineEdit boxes, the same as free text. So nothing in the widget stops letters or a bad decimal, and leValores has to parse strings after the fact. The dialog has no idea what state it was opened in, so closing it never asks anything. buildFuelings adds the fuelings grid straight to the page layout, and the expense editor follows with a stretch of 1. That fixes how the height is split, and neither list can grow at the other's cost. camposValidos shows its messages, such as "Campo Filial Obrigatorio !", but never moves focus. When the message box closes, the dialog is activated again and FormActivate runs, so any focus I set could be lost.

For the numbers I am switching those six members to ui::NumberEdit, declared next to the other ui widgets. The money fields come from an amount helper that carries a label such as "Valor do Frete". I am also adding boxesReadable, which checks that the numeric boxes hold something usable before leValores reads them. For the lists, buildFuelings now takes a vertical QSplitter with non-collapsible children. The expense editor goes into the same splitter, and the splitter takes the page stretch. For leaving, I hold a ui::UnsavedChanges. Its baseline has to be taken after openNew or openEdit has filled the screen; otherwise the screen's own filling would count as a change. That is why I am adding openedFilled and updating the opener comment to say so.

Focus is the subtle part. The openers run before the caller shows the dialog, and setting focus on a hidden widget does not stick. So focusOpened only raises focusOnShow_, and a showEvent override acts on it once the dialog is visible. For warnings, warnAt shows the message and also records the field in pendingFocus_. When activation comes back after the box closes, the activation handler can restore the caret there instead of leaving it somewhere else. The expense editor raises its own warnings, so I am connecting its fieldWarned signal into the same pendingFocus_. I am keeping it as a QPointer because a field from the editor could be destroyed before the dialog is activated again. A dangling raw pointer there would crash.

Other pieces move with this. The header fields are now built with their table and column, probably so that length limits come from the schema. The delete button is marked as deleting, and the tests install the button keys. The test control list has to be updated to the new NumberEdit types, including edtQtdeDespesas and edtValorDespesas in the expense editor. I should still check that no other code reads these members as line edits.

The tests should pin down a few things. Each required-field case needs to name both the message and the field that ends up with focus after the warning: edtFilial, edtPlaca, cbMotorista, dataSaida, edtKmSaida, the gatehouses, and the entry fields when a trip is closed. They should also cover that a freshly opened trip, new or edited, closes without a prompt, and that changing one field brings the prompt up. Finally, the caret should be in the first field once the dialog is shown.